The API tests force a verification mismatch by setting a process-wide tamper function and clearing it from a guard's destructor. That is hidden global state: it leaks if a test escapes badly and rules out running such tests in parallel. The same tests also repeat checks kept elsewhere: a private round-trip helper, and damaged-file cases that test_damaged_files.cpp already covers. I want tampering passed in explicitly for one call only. Round-trip checking and damaged-file checking should each live in one place, so the API tests stay focused on the public surface.

Today the verification test installs a tamper function through `quellpack::testing::verifyTamper`, wrapped in a small `TamperGuard` that sets it in the constructor and nulls it in the destructor. Each tamper case builds a guard, copies `alice`, and calls `compress(std::move(copy), verify)`, expecting `ErrorKind::VerifyFailed` and the message "verification failed". It then calls plain `compress(alice)` to confirm the seam is ignored when verification is off. The seam is a mutable global. Any compress anywhere in the process sees it while the guard is alive, and correctness depends on the guard's scope being exactly right.

The internal code now lives under a `format` namespace and exposes per-call hooks, so I will drop the guard entirely. Each iteration builds a `quellpack::format::Hooks`, sets its `verifyTamper` to the current tamper, and calls `quellpack::format::compressWith(alice, verify, hooks)`. The "never consulted" check becomes `compressWith(alice, {}, hooks)` with the same hooks still attached. That is the same statement as before: the tamper is actually present and verification is simply off, as it was for the plain `compress` that ran while the guard was alive. The result must still equal `plain`. Because `compressWith` takes `alice` directly, the throwaway copy for the move overload goes away. The include changes from the test seam header to `driver/format/format.hpp`.

Keeping a global seam with a tidier guard would not fix the real problem, which is shared state. Only an explicit argument makes the tamper local to one call.

Next is the round-trip test. It currently compares the span and rvalue-vector overloads, checks that the moved-from vector is empty, and decompresses. Another test file has its own `Verify` that compresses twice for determinism and reports the first differing byte. I want one shared `qptest::Verify` behind `verify.hpp`, used by both files. The API test then loops over its inputs calling `Verify(input)`, renamed to say every form agrees. The shared helper therefore has to keep what both old versions checked: span and vector overloads agree, the moved-from vector is emptied, output is deterministic, and the restored bytes match with a useful mismatch position. If it drops any of these, the API test quietly loses coverage. The explicit check that empty input compresses to eight zero bytes stays in this test.

The damaged-file test here repeats what test_damaged_files.cpp covers: empty and too-short files, truncation past the header, a stray flag bit, and a length of 2^31 or more. So I will remove it along with the local `decompressFailure`, which duplicates `qptest::decompressFailure`. This test also checked that bytes appended after the coded data are ignored. A matching test in the compressed-file tests is going away too, so I still need to confirm that test_damaged_files.cpp, or some other test, keeps that trailing-bytes case. Otherwise it disappears from the suite.

Other test files follow the namespace move: `driver::` becomes `format::` for the xxh64, trailer and `TEXT_FLAG` references, and the capitals helpers come from a test-side header. Afterwards, the tamper test must still catch every tamper with `VerifyFailed` and produce `plain` when options are default. The round trip must pass for the empty input, the single byte, the mixed-case sentence, the 512-byte ramp and both corpus files.